The main window currently gets just one 32-pixel application icon, so the title bar, taskbar and window switcher have to rescale it, and on high-DPI displays it looks blurry. The toolbar images also come only at their base resolution. The frame should offer the full set of icon sizes from the resource, and the toolbar should use sharper artwork when the display scale calls for it.

Right now CMainFrame::Create calls ui::LoadResIcon(IDR_MAINFRAME, 32), copies that bitmap into a wxIcon and passes it to SetIcon. The window manager gets a single 32-pixel image and has to scale it for every other use. The toolbar has a similar limit: FillToolBar receives only ui::LoadResBitmap(IDR_MAINFRAME), which is the strip at its native size. To fix the icon, I'll load every size the IDR_MAINFRAME icon resource has into a wxIconBundle and hand it to SetIcons. I'll skip that call when the bundle is empty, the same way the current code checks IsOk, so a missing resource still leaves the frame without an icon and is not an error.

For the toolbar, I'll pass a double-resolution strip next to the base one. That needs a 2x bitmap loader in the ui helpers and an extra parameter on FillToolBar, and FillToolBar probably has to pair the two strips into wxBitmapBundles. Any other callers of FillToolBar need checking too. Tests should confirm that the family loader returns several sizes, that an empty bundle leaves the icon untouched, and that the toolbar still builds when no 2x strip exists.